The test NoSecondThreadGivesTheSameResult fails when the source is cloned into a private directory. It runs the program as the unprivileged user 65534, and that user cannot reach the binary in the build tree. The test should pass no matter where the checkout lives, because that depends on the machine and not on the code.

Right now the test writes a large generated file into a temporary directory and opens that directory's permissions to all. It then runs the job twice. The first run is normal. The second goes through setpriv as uid/gid 65534, with prlimit capping processes at one, and it calls gedrobust::JobCommand with *program, so it points at the binary where it was built. If any parent folder of the build tree is private, user 65534 cannot traverse to that binary. The run then fails for a reason unrelated to threads.

The input and output files already sit in the opened directory. I'll copy the binary there too, into a Program copy whose binary field points at the copied file, keeping the original filename, and pass that to JobCommand for the limited run only. The normal run keeps using Run as before. Relaxing permissions along the build path would reach outside the test and is fragile. I'm assuming fs::copy_file keeps the source's execute bits, which probably holds, but it's worth checking. The test should still just require status 0 and byte-identical outputs.